The HUD's talking head never shows. The hook slots for drawing the portrait and for asking whether it is talking are never set when a game's private data is created. So the HUD always draws the portal, never draws the portal frame, and draws no head between the two screen-drawing brackets. The wanted outcome is this: while the head talks, the portal is hidden, the head is drawn with the projection saved by the first bracket, and the portal frame is drawn over it. When the head is not talking, the portal shows as before.

Today DrawHud closes screen drawing with gui::EndScreenDrawing and calls hooks.RenderPortraitView only if that slot is set. It then reopens screen drawing and draws DrawPortalFrame when PortraitSpeaks returns non-zero. In DrawPortalAndSpecials the same check gates DrawPortal. PortraitSpeaks returns 0 when PortraitSpeechCheck is null, and neither slot is assigned when the game data is created. That is why the portal always shows and the head never appears.

I am filling these hooks with a real talking-head implementation in its own unit. I assign both slots next to DrawMouseOverPopUp when the private data is created. I also rename the slots to DrawTalkingHead and TalkingHeadActive, because they describe the talking head and not a speech check, and I rename the local helper PortraitSpeaks to HeadTalks to match. The draw hook now returns RTSuccess. In this file its result is ignored, because the frame goes on regardless. I keep the null checks on both slots, so a game without the hooks still falls back to drawing the portal. The bracket order stays as it is: end screen drawing, call the head hook with the saved projection, begin again, then the frame. The head draws outside the 2D projection, and the frame draws on top of it.

HeadTalks is evaluated twice in a frame that reaches the portal gate, once for the portal and once for the frame. If the head's state changed between those calls, one frame could show both or neither. Probably TalkingHeadActive reads stable state within a frame, but that still needs a look in the new unit. A test should check three things. In the DrawPortalAndSpecials branch that reaches the portal gate, a non-zero active result suppresses DrawPortal and triggers DrawPortalFrame. A zero result does the reverse. With null slots, DrawHud draws the portal and no frame.